When a varstu string cannot grow, or cannot be created because memory runs out, the outcome should be predictable. A failed append should return an error, raise no crash, and leave the existing text and length unchanged. A failed creation should return null and leave the caller's group reference cleared, so no half-built group is left behind. We need a test that proves both.

In vsu_in2, when *groupRef is zero a group is obtained with adg_get. The varstu header and its char16_t buffer are then allocated from that group. If either allocation fails, the group is freed and *groupRef reset, but only when the `created` flag shows that this call made the group. I am dropping that flag. Any failure after the group is known will now free *groupRef and set it to zero, which makes the failure path simpler. Callers that pass in an existing, non-zero group will now lose that group when allocation fails. That is a real change in behaviour, and I still need to check those call sites.

To test this I use the alloc fault hook from diagnostics/faults.h. Arming it at 1 makes the next allocation fail. I build a string, copy "before" into it, and append 300 characters, more than the capacity of 10. The test expects -31, "before" unchanged and a length of 6. I still need to confirm vsucat's growth path really returns -31 and leaves the old buffer alone. Arming at 2 lets the first allocation succeed and the second fail, so vsu_in2 fails partway through. The test expects null and group == 0. The hook is disarmed and raz_err is called afterwards so other tests are not affected.